Today a download can leave a partial file behind when it fails, and it can write a body of any size. I want the local file to appear only once the download is complete. Bodies above a reasonable limit should be refused with an error code and message, so that one oversized response cannot fill the disk.

Today downloadHttpFile is declared to return the bytes written, or a code from -3000 to -3041 with a message in errorText. The declaration says nothing about what happens to localFile when an error occurs, and it puts no bound on the body size. I want two things promised in the header. First, the file appears only when complete, which probably means writing to a temporary name and renaming at the end; the implementation still needs a look. Second, a body above a limit is refused with -3035, which lies within the existing range.

I'll expose the default as kMaxDownloadBytes, 64 MiB, and take it as a trailing defaulted parameter, maxBytes. That way existing callers compile unchanged, and a caller with a known small file can pass a tighter bound. I could have hardcoded the limit inside the function instead, but then tests could not exercise the limit cheaply.

Tests should pin down:
- a body of exactly maxBytes succeeds;
- one byte more returns -3035 with errorText set and no file at localFile;
- an interrupted transfer leaves no partial file.